The ProcessMutex tests build the same scenario twice. One test holds a named mutex, forks a child that opens it by name and expects timed locks to time out, then checks it can be taken after release. A separate test holds it again and checks that a program knowing only a pthread_mutex_t at offset 0 sees it held, then free. That is duplicated setup and extra forked processes for one situation. I want a single test that keeps every one of these checks, so the suite stays shorter and cheaper to run.

Right now `TimedLockTimesOutWhileAnotherProcessHoldsIt` creates the mutex under a `ScopedShmName` and locks it. It forks a child that reopens it with `CreateOrOpen`. The child exits 2, 3 or 4 if the open fails, if `Lock(0)` is not `Timeout`, or if `Lock(30)` is not `Timeout`. The parent then unlocks and forks `TakeAtOnce`. `PthreadMutexSitsAtOffsetZeroOfItsObject` repeats the create, lock, unlock and fork-after-release pattern. It adds a raw `SharedMemoryObject::OpenExisting` mapping of `sizeof(pthread_mutex_t)` and a `rawTryLock` lambda, and it expects exit 100 while the mutex is held and 0 afterwards. Both tests hold the same state: a mutex held by the parent and observed from other processes. Running the scenario twice adds nothing.

So I fold them into one test under a new shm name. It creates the mutex and the raw mapping, locks, and runs the by-name child that expects timeouts and keeps its 2/3/4 exit codes. After that it runs the raw trylock child, then unlocks, then runs the raw trylock child again. I put the by-name child first on purpose. If the raw child ever wrongly got the lock, its exit could leave the mutex in an odd owner state. That must not happen before the timeout checks have run. Each child is waited for before the next is forked, so they never compete for the lock with each other. The lock is contended only between each child and the holding parent.

I replace the post-release check with the raw trylock instead of keeping `TakeAtOnce`. A successful raw `pthread_mutex_trylock` at offset 0 already proves that the release is visible to another process. Taking the lock through `ProcessMutex` after release is probably covered by other tests in this file, which use `TakeAtOnce`. I should confirm that rather than assume it. The comment about opening not resetting a held mutex moves up to sit above the merged test, together with the note on the offset-0 layout.

One detail I keep from both tests: the exit codes of the children forked while the lock is held go into locals before `ASSERT_TRUE(sut.value().Unlock())`. The `EXPECT_EQ`s come last. A failing assertion then returns only after those children are reaped. Only the final after-release child is still alive at the assertions, and its `Wait()` sits inside the last `EXPECT_EQ`. Any child left behind is cleaned up by the test main's leftover-process sweep, which now skips killing processes that have already ended.

The merged test must pin down four things. Opening by name while the mutex is held leaves it held. Both a zero and a 30 ms timed lock report `Timeout`. A raw pthread trylock at offset 0 reports busy (100) while the mutex is held. The same trylock succeeds (0) after the parent unlocks. Nothing outside this file needs to change for this.